The sale-line tests check the payment kind stored in an operation's `oplata` column by reading it as a double and comparing it with floating-point literals. That column holds a record id, so the tests should read and compare it as an id, the same way the other id checks do.

In `TstSaleLines::paidState` and `paymentKindKeptWithoutPayments`, the committed `oper` row's `oplata` value goes through `toDouble()` and is compared with 1947.0, 1946.0 or 0.0. This works, but it treats a key as a number with a fractional part. It also clashes with the neighbouring tests, which are moving to `Id` for counterparty, kind and operation values: their constants, the `pay` helpers and `committedState` now use `Id`, and they read `oplata` through `toId`. I convert the `oplata` value with the existing `toId` helper and compare it with `Id(1946)`, `Id(1947)` or `Id(0)`. This way a wrongly typed or truncated value fails the test for the same reason it would in production code.

The money and flag checks stay as they are. `summa` keeps going through `Money`, and `oplaceno` stays an int. In `paidState`, the unpaid case must still pin down that the kind is cleared to a zero id. In the other test, the first kind, 1946, must survive when there are no payments.